When a Unicode character has no byte in the target charset, the conversion today gives the charset's replacement byte, such as '?' in the ANSI and other table sets, or 0x3F in EBCDIC. This happens both for single characters and for in-place conversion of UTF-16 runs. The script conversion expects no byte in this case and writes 0 itself. Unmappable characters should therefore report "no byte" (256), so callers can tell them apart from a real '?'. U+0000 must stay byte 0.

Today CharsetUnicodeToByte hands the single QChar to the set's FromUnicode with a default ConverterState. Apart from a set it cannot find, it returns 256 only when the resulting byte array is empty. For a character the set cannot hold, the codec substitutes its replacement. U+4E00 in ANSI comes back as '?', and the euro sign in EBCDIC comes back as 0x3F. Both look like genuine bytes, so nothing downstream can spot the failure. Utf16BytesToCharsetBytes probably routes through this path too, which is why an unmappable unit lands as '?' in the buffer. Post-processing the result, for example rejecting '?', is not an option, because a real '?' is a valid character. The codec itself has to flag the failure.

I plan to construct the state with ConvertInvalidToNull and treat the character as unmappable in three cases: an empty result, a nonzero invalidChars count, or a 0 byte for a unit other than U+0000. That last check covers codecs that write the null substitute without counting it. U+0000 itself must still map to byte 0, including in EBCDIC. The header comment and the implementation comment need rewording to say that 256 means "the set has none".

Tests should pin down several cases. CharsetUnicodeToByte should give 256 for U+4E00 in ANSI and for the euro sign in EBCDIC, and still 0 for U+0000 in EBCDIC. The in-place UTF-16 run conversion should leave 0 for the unmappable unit while mapped units, such as 0x41 and the euro as 0x80 in ANSI, stay unchanged. Whether that 0 comes from the run conversion itself or elsewhere probably still needs a look.